In the magnetometer calibration window, pressing "Завершить калибровку" while the board is still finishing an interrupted answer ends the run before calibration starts. The user then gets the generic run report. Instead they should be told plainly that calibration never began and that they should start it again.

SpeedButton2Click waits for the run. It clears m_calibrating if the result is not Ok, hides Label9 and the extremes labels, calls SetRunning(false), and always hands the result to Report. There is one case where that report is misleading. The result is Cancelled, yet the board never entered calibration: m_calibrating is still false, the user did not press stop (m_stopPressed), and no cancel was requested. That happens when the board is still draining an answer that was cut short. Reporting it as an ordinary cancellation hides the real cause and does not tell the user what to do next.

I need to compute the condition before m_calibrating is cleared, even though clearing it does not change the flag in this case. In that case I show a Dialogs().Message in Russian saying calibration was not started and should be restarted. Every other outcome still goes through Report. The link-level work that asks a talking board for its prompt with an empty line is separate. A test should drive an interrupted answer and check that this message appears and no error report is shown.